When a failure line names a path in a Cyrillic folder, for example a profile that cannot be written or does not exist, the path comes out garbled. That happens on stderr, in the `--json` report and in the `--log` file. The program's own failure lines already hold UTF-8, but they get re-encoded as if they were Windows-1251 device text. Every failure line should show exactly what was typed or what the device said.

At present the failure lines carry mixed encodings. Lines from the core quote device text in Windows-1251. Lines the program writes itself, such as a profile path or the character a value lacks, are already UTF-8. Despite that, every output path converts each line with deviceToUtf8 on the way out. jsonReport and diffJsonReport do it through the local utf8 helper, printFailures does it, and logLine does it. A UTF-8 path therefore gets converted a second time and turns into mojibake. Converting at output can't work, because by then nothing tells the two kinds of line apart. So I'll convert only the core's lines, once, at the point where the run hands them over: run.failures after closing the port, read.failures in the diff branch, and done.run.failures in station. The program's own lines join the list afterwards, already in UTF-8.

From then on the report functions, printFailures and logLine pass failure lines through unchanged. diffJsonReport now takes the converted failure vector rather than the whole Run, so its header changes too. LogRecord::failures and the header comments should say the lines are UTF-8. The comment above utf8 in the report file no longer mentions failure lines. I also need to check that saveProfile's own failure line is appended after the conversion, not before. The test should use a path in a Cyrillic folder and check it reads as typed in the stderr line, in the JSON failures array of `read`, and in the log's failures and profile fields for `diff`.